The main window's form model still uses the designer's default member names: GroupBox3, Label4, Edit2, SpeedButton5, Image1 to Image4, RadioButton1, and the rest. These names say nothing about what each control does. Anyone reading the view, the window logic or the tests has to look up which label shows the RSSI or which button is "Static IP". I want the members renamed after their roles so that code reading them is clear. Nothing a user can see should change: layout, captions, behaviour, and the Qt object names that tools and tests may look up.

Today the Qt view builds each widget from a member of MainForm that carries the designer's default name. BuildStatusGroup reads f.GroupBox3, f.Label4, f.Label5, f.Label12 and f.Label6, then f.SpeedButton5 and the Image1..Image4 buttons. BuildAnalogGroup and BuildThermistorGroup read GroupBox1/2/4/5/6, AnalogCaption, RangeCombo, SensorCombo, FahrenheitCheck and OffsetSpin. SyncFromModel, WatchModule and the Ctrl+T shortcut reach into Edit2, RadioButton1/2 and Image4 directly. None of these names tells a reader what the control is for. That is the whole problem. No behaviour is wrong.

I'm renaming the MainForm members by role. Identity area: status_group, module_state, location_text, rssi, device_ip_label, device_ip, static_ip_button, setup_button, refresh_button, find_me_button, trend_button. Analog area: analog_group, analog_title, sampling_rate_label, analog_caption, analog_value, range, sampling_normal, sampling_fast, analog_calibration_button. Thermistor area: thermistor_group, thermistor_title, sensor_type_group, fahrenheit_group, offset_group, thermistor_caption, thermistor_value, sensor_type, fahrenheit, offset, offset_unit, thermistor_calibration_button. The two status bars become link_bar and status_bar. In the struct, most members keep their old designer name in a comment, so anyone who knows the original form can still map one to the other.

One choice matters here. I keep the string object names passed to AddLabel, AddGroup, AddButton and the rest exactly as they are: "GroupBox3", "Label4", "SpeedButton5", "Image4", the kCaptionNames/kValueNames/kComboNames tables, and the "CheckBox%1" and "SpinEdit%1" patterns. Other code or tests probably find widgets by those Qt object names, so changing them would be a wider change than this one. Only the C++ member names move. The geometry, fonts and signal wiring stay untouched. The view-side members edit2_, radio1_ and radio2_ and the EditorsShown fields (edit2, radio1, radio2) also keep their names. They are local to the view, and renaming them too would make this change larger without adding anything.

I need to watch one mapping. StatusBar1 is the bottom bar and lands in status_bars_[1]. It becomes link_bar, because the tests read "IP: ..." from its panel. StatusBar2 becomes status_bar, because show_status writes panel 0 of it. Getting these crossed would still compile, so I'll double-check it. The same goes for the references captured by lambdas: check_model and spin_model bind to f.fahrenheit[ch] and f.offset[ch]. They must still bind to the same array elements.

Everything else that uses MainForm has to follow. That means the window logic (ResetDisplay, ApplyModelLayout, ConnectHandlers, the show_status hook), the tests, and any other dialogs or code that touch these members. A search for each old name across the project should come up empty afterwards, apart from the comments. The RadioGroup member SamplingGroup becomes sampling, so its users need updating as well. The ZVK_NO_TREND_WINDOW branch doesn't build trend_button's image, but the Ctrl+T shortcut still refers to window_.form.trend_button. It compiles in both configurations as long as the member exists in both, which I should confirm.

For tests, the existing MainWindow tests are the right check once they're moved to the new names. They cover the start states (rssi caption and colour, button hints, range[4] and sensor_type[7] texts, offset min_value, caption texts), the identity flow writing device_ip and link_bar, and the group visibility after identification. If they pass unchanged in meaning, the rename is behaviour-neutral. A view-level test that looks up widgets by the kept object names would also confirm those strings didn't drift.